Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented inconsistently, and include directives are grouped and ordered differently from one file to the next. In this LibreOffice round-trip test, for example, the gtest header sits alone in its own block. Running the project's formatter over these files would rewrite them, so any real edit to them also picks up unrelated reformatting. I want these test files brought into line with the configured style, with no change to what any test does or checks.

This test exports RTF files with the command-line executable, converts them to PDF with soffice, and reads the words back with pdftotext. Its logic is fine. The trouble is layout. `<gtest/gtest.h>` has its own block above `<unistd.h>`, apart from the other angle-bracket headers. Several lines are too long for the column limit: the inner `while` in `Paragraphs` that skips format words, the `for` with the `std::sort` lambda in `Lines`, and the `ASSERT_EQ` around the export shell command. The continuation of the soffice command string is also not aligned under the opening of the `Shell(` argument, which is where the formatter wants it.

The other test files touched at the same time have the same kinds of drift. Project and support headers are out of alphabetical order, `<functional>` and `<thread>` are misplaced, and call chains and concatenations run past the limit. So this is one pass with the project's formatter configuration over the tests, not a hand edit of single lines. Reordering includes by hand or wrapping by eye would only drift again. Letting the tool decide keeps the next run of it a no-op. I accept its choices even where they look a little odd, such as `0);` alone on a line after the wrapped `ASSERT_EQ`, or a `.c_str()` pushed to its own line in another file. Arguing with the tool would cost more than those lines do.

The one thing I check by reading, not trusting, is string literals. Here the name containing Cyrillic, Greek and CJK bytes is made of two adjacent literals. The formatter only moves the whole initializer onto the line after the `=`, so the concatenated bytes stay the same and the trailing comment stays with it. In the RTF writer test, the formatter puts adjacent literals such as `"\xCE\xA9" "1\xCE\xA9" "a?"` one per line. That split has to stay a split, because joined up, a hex escape would swallow the following digit or letter. Breaking them across lines keeps them separate literals, so the bytes are unchanged. Moving `gtest` into the sorted block next to the standard headers is harmless, since nothing here depends on include order. `<unistd.h>` stays in its own block above, as before.

Nothing else should change. There are no renamed identifiers, no changed assertions and no changed command strings, only whitespace, line breaks and include order. Build files need no touch, and this test is still built only where soffice and pdftotext are installed. Other test files under the same style probably need the same pass, and I should look over the rest of the tests directory so the formatter leaves nothing behind.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and behaves exactly as before. That includes this LibreOffice test on a machine that has soffice and the byte-for-byte RTF writer cases, which would catch any literal that got merged by accident. Running the formatter again over the touched files should then produce no further changes.